Sorvik loses unsaved work when it crashes or is killed. Nothing writes the document anywhere between explicit saves, so a session's edits are gone if the program dies. We want periodic automatic saving of the current work, started once the user pauses after editing. At the next start, work a previous run left behind should come back as an unnamed, changed document in place of the demo project. Once the work is saved to a file the user chose, or the user consciously discards it, the leftover copy should go away. Undo and redo must count as edits for this.

Today takeUndoSnapshot stamps PathList.FLastOperatedTime and calls PathList.setChanged(true), and that in turn stamps FLastChangeTime from TShapeList::TClock::now(). Undo and redo are handled differently. actUndoExecute and actRedoExecute refresh FLastOperatedTime after the step, but they never mark the document changed. An automatic save that waits for a pause and writes only changed documents would therefore skip the state after an undo, even though it differs from what was last written. The times also come straight from the system clock, so a test of "save after a pause" would have to wait in real time.

I'm giving the editor a clock: an optional FClock function with a now() helper that falls back to the system clock. A setChanged(flag) wrapper passes now() into TShapeList::setChanged, which gets a time parameter that defaults to the system clock, so other callers keep working. takeUndoSnapshot uses both. For undo and redo I'm moving the stamping out of the act* handlers into a private stepped() that undo() and redo() call themselves. It sets the operated time and marks the document changed. That way any caller of undo()/redo(), not only the menu actions, looks like an edit to the automatic save. The editor owns a TAutoSave, created in the constructor, with an accessor.

Other pieces have to change with this. saveProject needs a write-only half so the automatic save can write without error dialogs and without removing its recovery file. askSaveChanges and a successful Save should remove the recovery file. loadProject needs a quiet mode so recovery can explain failures itself. Tests should pin down the recovery behaviour with a fake clock: leftover work reopens unnamed and changed, the recovery file is removed, no error is shown, and undo marks the document changed.